The FARGO installation flow is tied to a message-box interface. It asks its "send the browser and libraries too?" question through a Yes/No messagebox, and it reports missing files the same way. Because of this, the command-line installer has to fake a whole dialog shell with a canned answer. The transfer code should only report progress and news. Deciding whether to send the four FARGO files should be a choice the caller makes, so that the window can ask the question and the CLI can answer it from --send-files. The tests should check the question that was asked, not the text of a dialog box.

Today putfargo takes a Shell. After the backup is restored, offerfargofiles checks that the browser and libraries exist. If any of them is missing, it calls shell.messagebox with kFargoFilesMissingText and an OK button. Otherwise it asks kFargoSendQuestion as a Yes/No box and calls sendfilelist when the answer is Answer::Yes. The CLI builds a TerminalShell and presets its answer from o->sendfiles, which is a roundabout way to say a boolean. The tests read shell.boxes to see which text was shown.

The cause is that the flow is written against a full dialog interface when all it needs is progress, a way to tell news, and one decision. I plan to narrow the parameter to Progress in putfargo, restorefargo and offerfargofiles. The missing-files case becomes shell.tell(News::Information, kFargoFilesMissingText). The send question becomes a std::function<bool()> that putfargo takes and passes down. One alternative is an "ask" method on Progress. That would drag dialogs back into the progress layer. A plain bool parameter would not work either, because the question has to come only after the restore succeeds and the files are found. A callback keeps that timing: it is never called when the restore fails or files are missing. sendfilelist already seems to take a pointer to an asker rather than a bool ask flag, so offerfargofiles passes nullptr, which keeps the old "don't ask" behaviour for the four files.

The CLI then uses TerminalProgress. Its callback tells the user kFargoSendQuestion as information, so the output still shows what the window would have asked, and then returns o->sendfiles. Whatever the window code calls putfargo will need its own callback that puts the real Yes/No box up. I still need to look at that caller. The busy refusal also no longer comes from a messagebox with kBusyText. The fake records it as a refusal count.

For the tests, FargoRig::put passes a lambda that returns shell.yes("sendfiles"). The fake shell records "sendfiles" in questions and pops the next value from yesanswers. The success test sets yesanswers to {true} and expects exactly one question, "sendfiles", along with the four files in memory. The No test loops over present and absent files. When the files are present, it expects the single question. When they are absent, it expects exactly one news item, {News::Information, kFargoFilesMissingText}. In both cases the test asserts that main\shell is not sent and the backup is gone.

The failure paths need to pin down that nothing was said. Both the failing-inserter test and the cancel-during-restore test should check that questions and news are empty, since the callback must not run when the restore is cut short. The inserter test still checks that the last packet is the 0x09 0x56 acknowledgement and that the backup image is unchanged. The busy test checks that refusals equals 1 and that the trace is empty.

One edge case: if the callback is asked but the send then fails partway, filessent follows s.linkok as before, so that logic stays. I should also check that the fake's yes() behaves sensibly when yesanswers runs out, because the missing-files test leaves {false} unused.